Tests that exercise grading have to build the same session setup by hand each time: a fake prompter and fake clock wired into the session's services, a two-band Low/High grade table, and a resolution hook that returns "300". Copying that boilerplate invites drift between tests. A ready-made grading test session should provide all of it in one place.

In the magic-wand test for a graded stamp, each loop iteration builds a TempSession. It then declares a FakePrompter and a FakeClock on the stack and points s.services at them. It sets gradeTable to Low 0–59 and High 60–100, and installs a resolutionText hook returning "300". Other grading tests probably repeat this. I'll add a GradingSession to the session fixture support that does this wiring in its constructor. It owns the prompter and clock as members, so their lifetime matches the session and no pointers dangle. The test then only declares a GradingSession and takes a const reference to session.prompter for its later checks. That leaves the platform/clock.h include in the test unused, so I drop it.

I prefer a fixture type over a free setup helper. A helper would still need the caller to keep the fakes alive. The grade bands and "300" must carry over exactly, so the perforated and imperforate cases still grade the same way.